The three ways of changing a file from text (set, apply and edit) do not treat text alike. Edit lets through values that set refuses, such as an area code with a letter. A file saved with CRLF line ends, raw control characters, or a field named twice are not handled consistently. Show's text applied to another file does not yet give back every byte. Hostile or very long input floods the terminal with long messages. I want one behaviour for all three: the same refusals, each message starting with file:line, long quotes cut short, and a capped count of messages.

Today the command code turns its lines into `Assignment` records and runs them through its own `resolve` step, which calls `splitAssignment` line by line. Edit reads back a temporary file, and nothing on the way checks line ends, control characters or duplicate labels. The round-trip test shows this too. It feeds show's lines into `splitAssignment` and `assignField` one at a time, and it has to zero parts of B's extra fields first, because show leaves out bytes it does not display, and what a text does not name keeps its old value. So that test only compares fields with `fieldDiffers` and never the bytes themselves. The two paths drift apart because each command builds its own loop.

I want one entry point that set, apply and edit all share. It takes the text as numbered lines, the separator, the file kinds, the record and the `Rules`, and it returns the list of messages; an empty list means everything was set. Putting it in its own place, `fields/assigntext.h`, keeps the command code thin. There the `Assignment` type becomes an alias of the shared line type, and a small helper prints each message. I prefer this to patching edit alone. Patching edit would fix the area-code case and leave the next difference waiting, while a shared path makes "as set refuses it" true by construction.

The rules the shared path enforces need care. A trailing CR is a line end and never part of the value, since an editor may save either form. Any other control byte, a NUL inside a line or an ESC, is refused and named in hex. The line is quoted with the byte escaped, so the terminal shows nothing raw. A field may appear only once. That also holds when one line sets an item of a bit field with "=" and another line sets the whole field. Two different items of one field remain fine. Nothing is written if any line fails, so the record stays as it was. Speed-dial files need their "KwDaten" mark, and a text that changes the mark to something else is refused. That is why the random test now writes the mark into both images.

Messages must stay small under hostile input. Every quote of a label or value is cut to 60 characters plus "...". The `shownText` helper is meant to do this in `assignBits` and `assignSubscribers` too. After `MaxTold` messages the rest are only counted, as "und N weitere Fehler". The closest-label search runs over every line that names nothing, and it is quadratic per pair. So `editDistance` gets a limit and stops as soon as a row's minimum exceeds it, and the labels are kept sorted and lower-cased once.

The round-trip test should go through the text path itself: it joins show's lines with LF or CRLF by seed, applies them to a random B, expects no troubles, and compares every byte. Because it no longer pre-zeroes B, the whole-text path probably also has to settle the bytes that show leaves out. I still need to check whether show or the apply side does that. A table test pins down each refusal: the message appears, it starts with "t:" and the line number, and the record is untouched. The accepted cases, CRLF, two items of one field and hidden bytes under `Rules::Edited`, must change the record. Leading zeros and letters in an area code under `Rules::Edited` must be refused with the dialog's own wording.

Edit itself also changes. When an edit is refused, the edited text stays in a kept file under TMPDIR, and the message says where. If the file changed while the editor ran, nothing is written. SIGHUP and SIGTERM end the editor and exit with 128 plus the signal. The command tests cover these cases, along with the CRLF save and the area code with a letter.